Opening the rules dialog on a large rule table is slow, and sorting the list by a column is slow as well. The rules should appear in the same order as today and sort the same way, ignoring letter case, but loading and re-sorting should feel immediate even with many rules. Reading the table currently costs roughly one disk block per record, and each sort shuffles whole rule records and compares case per character. Users with big rule sets wait noticeably every time they open or sort the list. The list's capacity limit must still hold.

Today `RuleList` keeps its items directly in `rows_`. `size()`, `full()` and `row(item)` all index that vector, and `AddRows` moves up to the remaining capacity of incoming rows onto its end. The reader fills that vector with an ordered query using the "DbTable" relation order, which reads a block per record. Sorting compares rows with a locale `tolower` per character and moves whole `RuleRow` values, each carrying several strings. All three costs grow with the table.

My plan is to read the table in plain record order, so the query streams block by block, and compute the display order in memory with a stable sort. The comparison mimics the table's blank-padded byte order, so the order users see stays as before. The reader then hands over the rows together with a vector of positions. Inside `RuleList` I split storage into a row buffer and an `items_` vector of `uint32_t` indices in list order, so sorting only permutes indices. For that I need `<cstdint>` in the header. `size`, `empty` and `full` then count items. `row(item)` goes through `items_`, and `Clear` empties both vectors.

The edge cases are all about the buffer. A removed item leaves its row orphaned. Rows beyond the capacity in `AddRows` also stay in the buffer unused. So `Append` compacts once the buffer reaches twice the capacity. `AddRows` takes the incoming buffer by move when the buffer is empty and avoids a copy. The `rows()` accessor no longer describes list order, so it goes. The print-lines code and the test helper `Ids` must iterate with `row(item)`. Tests should pin down that added rows appear in the supplied order and are cut at capacity, and that remove-then-append keeps the right ids in order.